The product database dialog can only add photometric files one at a time. Users want to import many .ldt, .ies and .gldf files in one go, whole folders, and the generic starter products. Tests must also be able to drive a multi-file pick without a person.

This header holds the dialog wrappers that tests answer through a hook. Today it offers AskOpenFileName, which returns a single path or empty text on cancel, and AskSaveFileName. The product database dialog is getting an "Import Files..." button that should take several luminaire files at once, so I need a multi-select counterpart that returns a QStringList. I want it next to the others rather than calling QFileDialog directly from the dialog. That way a GUI test can still answer it through the existing file hook.

I don't want to change the hook's signature, because every test that installs one would break. So the hook keeps returning one QString, and a test gives several paths one to a line. The implementation splits on newline and maps an empty answer to an empty list, meaning cancel. Without a hook it uses QFileDialog::getOpenFileNames with the non-native dialog, matching the single-file version. The header needs QStringList. A test should pin down that a newline-separated hook answer imports every file and that an empty answer imports nothing.